An in-memory simulated disk medium holds written data in whole 64 KiB chunks. A chunk is allocated on first write and is never released, even after zeros are written back over it. A large sparse disk should keep only the sectors that actually hold data, and tests should be able to see how many sectors are held, not how many chunks.

Today SimMedium::Load and Store, when no image fd_ is open, walk the range in kChunk (65536) pieces. Store allocates a zeroed chunk in chunks_ the first time any byte of it is written. Load copies from an existing chunk or memsets zeros when the chunk is missing. Because a chunk is only ever added, writing one sector reserves 64 KiB, and overwriting it with zeros keeps that memory forever. chunksInMemory() exposes the count, which is too coarse to say much. I plan to move this bookkeeping into a SectorStore keyed by sector, built with config.sectorSize. It should drop a sector when it is written as all zeros, so a sparse disk stays sparse. I prefer a separate class to tuning chunk sizes inside SimMedium because it can be reasoned about and tested on its own.

Load and Store will pass pos / sectorSize and n / sectorSize. That assumes positions and lengths are sector-aligned, and the callers' alignment checks still need a look. The header loses <memory> and <unordered_map> and gains a store() accessor. The sparse 20 GB test should expect storedSectors() == 1 after one write, then expect 0 after zeros are written over that same sector.